Writing a RIFF/wave file today opens the target with "wb" and truncates it right away. If the write fails partway, or the writer gives up, the old file is already gone and a partial file sits in its place. Created files should appear whole or not at all, and an earlier file of the same name should survive a failed write.

Right now riffFile::open with CREATE calls fopen(name, "wb"). close() just fcloses and turns an fclose failure into RIFF_CANNOT_WRITE. The destructor calls close(). So a writer that bails out, such as the fail lambda in CWaveDevice::writeWave, still ends up with a truncated, half-written file under the real name. The other writers are moving to the fileReplace helpers from platformFile.h (fileReplaceOpen, fileReplaceCommit, fileReplaceAbandon), and riffFile should follow them rather than grow its own temp-file logic.

CREATE will open through fileReplaceOpen with append false, keep the fileReplace in an m_created member, and point m_fp at its fp. close() commits the created file and returns RIFF_CANNOT_WRITE if that fails. The new comment will promise the created file is cut where its writer stands, after ascending out of the outermost chunk. I need to confirm that fileReplaceCommit actually truncates at the current position; the code probably relied on that before. I'll add a public abandon() that removes the temporary file, and for a file opened with READ it just fcloses. The destructor will call abandon(), because a file its writer never closed is incomplete. The fail lambdas in readWave and writeWave change to abandon(). For readWave this makes no difference, since it only opens with READ.

Tests should check that a failed or abandoned write leaves any earlier file untouched and removes the temporary file. They should also check that a successful close produces a file ending at the outermost chunk, and that close() reports a failed commit.